Changing the financial year ignores where a networked installation keeps its databases. When the years lie in a work folder of their own, reached through the local server either by its address or as a folder on this machine, the change of year still looks in the application's own data folder. It can open or fill the wrong year's file there. A new year should also be created and filled from the open year's file beside it. On a server, the dialog and the January warning should not call a year missing from a local file check, since that check cannot see the server's files.

Today ExerciseYearPath builds every year's file as global::DataDir plus YearDatabaseFileName. ChangeExerciseYear tests that path with QFileInfo::exists to decide on the warning outside January. The dialog's showYear greys the year by the same test. switchLocal and switchOnServer only move global::DbPath. None of this follows the start-up's rule for a networked installation, where the database lives under DbWorkDir's "Data/", behind ServerAddress when there is one. So a change of year there lands on the application's own data folder. A 2026 that already sits there, even without any family in it, is the one that gets opened. DbWorkDir and DbDataDir are never touched either.

I want the year's location to come from the same rule start-up uses, not from a second copy of it. DatabasePathRule already takes NetworkMode, ServerAddress, DbWorkDir, AppDir, DataDir and a file name, and returns a DatabaseLocation with workDir, dataDir and path. ExerciseYearPath therefore becomes ExerciseYearLocation, which feeds it the current globals and the year's file name. The header then needs core/AppSettings.h for the type, and the source can drop its own include. Both switch helpers take the whole location. A small setLocation writes all three globals, and currentLocation reads them back. That way a failed switch in switchLocal puts back the work folder, data folder and path together, not just DbPath. switchOnServer sets the location only once the connection has succeeded. Its failure branch reopens the database before anything is written, so the old values are still in place. That path probably works as intended, but it still needs a look.

The file check needs its own rule. A file behind a server address cannot be looked at from this machine. So ExerciseYearMissing counts a year as missing only when ServerAddress is empty and the path does not exist. On a server the year is treated as present, and the connection reports a failure. That changes two things. No January warning appears on a server, and the dialog shows server years in black. For a work folder reached without an address, the local check still applies, now against the work folder's path.

Filling a new year also has to follow. TDM::OpenDatabase copies from DataDir + "PELMORA_<year>.DAT" only. In a work folder, the previous year is the file beside the new one. I'll look in DbDataDir first, then fall back to DataDir. The fallback covers a work folder's first file taking over this machine's year. The loop builds the name with YearDatabaseFileName, skips DbPath itself, and stops at the first copy. The comment in the UChangeYear header should describe the new behaviour.

Edge cases. In a plain local installation DbDataDir equals DataDir, so behaviour there should stay the same. ExerciseYear is still the old year when OpenDatabase runs, which is what the source lookup relies on. A failed creation that ends the program must not try to restore anything, and the ApplicationTerminated guard keeps that.

The old server test set ServerAddress over a folder laid out for DataDir, which no longer matches where the rule puts a server year. I'll replace it with a work-folder fixture, built once with an address and once without. The application's data folder holds a 2025 and a 2026 with no family, and the work folder's 2026 is open with one family. The test should pin down several things: the change opens the work folder's year and never the data folder's; a missing year is created beside the open one and filled from it; all three globals follow the switch, or come back together on failure; and the dialog colours years by the new check. A shared helper, LetServerWrite, gives the server write access to the extra folders.